An animated PNG whose data breaks off after some good frames plays those frames and then ends as if the file were complete. The damage is never reported, so callers cannot tell a truncated or corrupt animation from a whole one. After the last readable frame, the reader should report the damage once, then end, and do the same again after each rewind.

Today `next()` in `ApngFrameSource` returns `FrameStep::End` as soon as `nextFrame_` reaches `frames_.frameCount`. It never checks `frames_.damaged`, so a partly parsed file ends cleanly. The only `Damaged` the reader gives is when `decompress` fails, and that path forces `nextFrame_` to `frameCount`. `rewind()` uses the same trick when `compositor_.start` fails. Because position and "finished" are kept in one counter, I can't add a single extra step at the end: any check on `frameCount` would fire on every later call. So I'm adding a separate `ended_` flag. When the reader first runs past the last good frame, it sets the flag and returns `Damaged` if the frame list is marked damaged, otherwise `End`. Every call after that returns `End`. The decompress failure and a failed rewind set the same flag, and rewind always puts `nextFrame_` back to 0.

Edge cases: a damaged file with no good frames gives `Damaged` on the first call. A failed `compositor_.start` gives plain `End`, not `Damaged`, because the flag is already set. A test should pin down that a truncated APNG yields its good frames, then exactly one `Damaged`, then `End` on repeated calls. It should also check that the same sequence comes back after `rewind()`, and that a bad frame payload gives `Damaged` followed by `End`.